The window can already compare two measurements: Ctrl+Shift+O, a Shift-drop or the context menu draws a second measurement behind the first. The command line cannot. `--chart` and `--dump` each take a single amplitude file, so a compared picture or a side-by-side JSON dump cannot be produced in a script or a test. I want a `--compare OTHER_AMP` option for `--chart` and `--dump`. It should be refused with any other mode, and refused when its value is empty.

The command-line parser fills a CommandLine from the positional amplitude file and the mode options. It already rejects options that belong to another mode: `--size` without `--chart`, and `--bearing-type` or `--remark` without `--report`. I declare a `compare` option in Options that takes a value, add it to the `addOptions` list, and check it in `readFileAndOwners` next to the `--size` check, in the same style. When it is set and the mode is neither Chart nor Dump, I return "--compare goes with --chart or --dump." Otherwise I store the value in `line.compareFile` and refuse an empty value, because `--compare=` would otherwise slip through as "no comparison". The message for that case is "--compare needs an amplitude file."

The batch side has to handle the second path too. `readForBatch` changes to take a path instead of the whole CommandLine, so it can read either file. `runDump` reads the compared file and passes both measurements to `measurementJson`. `outputIsAnInput` must refuse an output that is either input, and `refusedName` must check the compare path for bytes the locale cannot show. Tests should pin down the mode refusal, the empty-value refusal, and that a compared chart matches the window's picture.